After a series integration, the detector pixel sizes that later commands propose are the ones from the last member file's header. They should be the sizes the user typed into the integration's geometry form. If the forms say 1.0E-4 m and the files' headers carry 1.72E-4 m, the next command offers 1.72E-4. The user then has to correct it, or quietly integrates with the wrong geometry. Once a series finishes, the stored detector X and Y pixel sizes should match what the series was actually integrated with.

KZT_FSINTEGRATE reads each member in turn. Each read stores that file's header pixel sizes as the detector's in the keyed value store under X_PIXEL_SIZE and Y_PIXEL_SIZE. The integration itself uses the sizes from its geometry form. At the end, the function puts saved_xps and saved_yps back into sets.x_pixel_size and sets.y_pixel_size. It never touches the stored keyed values, so those keep whatever the last member's header held. Later commands propose from the store, so they offer the header size and not the form's. The sets fields and the store disagree, and the store is the wrong one.

The smallest fix is at the end of KZT_FSINTEGRATE. Next to restoring the sets fields, I write saved_xps and saved_yps back with IO_SET_RKEYVALUE on both keys. I could instead stop member reads from storing header sizes during a series. That would mean threading a flag through the reader, which single reads also rely on, and it would change behaviour elsewhere. Overwriting once at the end keeps the reader as it is and states plainly what the series leaves behind. I use the local status so a failed store does not undo a finished integration. Whether retstat should be checked there probably needs a look.

There is an edge case around the new detector_pixel_size range. It says a size outside the plausible detector range is kept with its image but is never taken as the detector's. The value I store here comes from the form and was used to integrate. I should check that the form path already limits its input sensibly, and not filter it silently again here.

The test needs the fixture's write_image and write_members to take a pixel size, so members can be written with a header of 1.72e-4. The defaults stay at the current 1e-4 so existing tests don't change. The new test writes three members at 1.72e-4. It reads them through the GUI reader and wraps the geometry form so it calls the usual helper and then forces both sizes to 1e-4. It scripts selecting member 1 to member 3 and runs KZT_FSINTEGRATE.

The test should assert good status and three rows in vosq_kzt_arrays.ynumdat, so the series really ran. It should then check that IO_INQ_RKEYVALUE returns retstat 0 and 1e-4 for both X_PIXEL_SIZE and Y_PIXEL_SIZE, and that sets.x_pixel_size is 1e-4. Because the header value and the form value differ, a leftover header value fails the test clearly.